The unison-lanes test claims that every run pass gives the exact bits of the one-sample pass on each instruction set. It compares floats with ordinary equality, though, and that lets -0 match +0 and makes NaN fail even when the bits agree. The checks should compare bit patterns, so the test means what its name says.

In the test RunPassesGiveTheBitsOfTheOneSamplePassOnEachInstructionSet, each sample's left and right sums from UnisonLanes::run are compared against the per-sample reference with plain ASSERT_EQ on floats, and result.lastValue against last.lastValue with EXPECT_EQ. Float equality treats a signed zero as equal to its opposite, so a lane path that flips the sign of a zero still passes, and a NaN produced identically by both paths fails. The phases comparison stays as it is.

Related tests for the tone, noise, voice and filter paths are moving to a shared bitsOf helper in support/FloatBits.h. The filter test currently defines its own memcpy-based bitsOf. So here I include that header and wrap both sides of each comparison in bitsOf, rather than writing another local helper or using EXPECT_FLOAT_EQ. EXPECT_FLOAT_EQ would loosen the check. After this, a sign flip on a zero sum or on the last waveform value has to show up as a failure, still reported with the count and, for a sum, the sample index.